Some comments in the popup test, and in the neighbouring panel and clock tests, run over two lines or stand apart from the line they explain. The intent reads more easily as one tight line. Behaviour and coverage should stay exactly as they are.

In the popup test, two comments carry more weight than they need. The one above RisesWithEachFrameOfBoardOneForSixtyFiveFrames takes two lines to say the popup rises a pixel each frame of board 1, over the freshly drawn cells, for 65 frames, and then the board shows without it. The note that the shown box starts at row 2 of the buffer sits on a line of its own above the computation of y. I fold the header into a single line. I move the row-2 note to the end of the y line, since it explains that line's trailing "- 32" and belongs with it.

I leave the arithmetic 32 * 11 - frame - 32 untouched. I also keep the frame == 0 || frame == 64 check and the calls to zeichne_spielfeld and zeichne_spielfeld2 exactly as they are, so the test pins the same behaviour. The same tidying goes on nearby: in the panel test the default_lists helper is inlined and the two SCOPED_TRACEs merge into one, and in the clock test the cases table is packed onto fewer lines.